The board is gaining MIDI keyboard and touch input, and its menu is gaining entries for them, some nested inside submenus. The tests have no easy way to reach a particular menu entry by its tag, however deep it sits, so the new menu behaviour cannot be exercised cleanly.

Right now the shared test support header provides the global Qt application environment, the three-int MIDI message type, fake MIDI output pieces and the XKB key codes. It has no way to navigate the board's menu. Matching an entry by its visible text would break whenever the wording changes. Entries already carry a tag that TBoardMenu::Tag reads, so I'll look items up by that tag. I'll write one small inline helper here so every test shares it, rather than have each test walk the menu by hand.

The helper takes the QAction that owns a submenu and walks that menu's actions depth first. When an action has its own menu, it recurses into it and never compares the submenu holder's tag. Separators are skipped. Otherwise it compares the tag and returns the first match. If nothing matches it returns nullptr, so a test can assert on the result instead of crashing. The caller must pass an action that really has a menu, because the helper dereferences menu() without checking. The header also needs QAction, QMenu and ui/BoardMenu.h. The tests built on this should find an entry such as a transpose step or a MIDI input choice, trigger it, and check that the board's state changes. Transpose is becoming atomic because input threads will read it.